When the tool serves a box, nothing records that box's visit as a whole. The loader version, model, hardware and software versions, and how the transfer went are only scattered through the log. Neither the window nor anything built on it can tell when a box starts being served, when it is done, or whether it upgraded, was refused, failed or went missing. I want each visit summed up: what the box reported, how many blocks were sent and resent, the bytes written, and a checksum of what the box accepted. The host should hear once at the start and once at the end, with the outcome and a short reason. That gives a per-box record for production tracking.

Today the engine reads the box's lines and dispatches them. RequestMode, RequestV and RequestL log the loader word. RequestVersion splits the version report into model, H/W and S/W. SendBlock writes a block and its sum, and AcceptBlock adds to runningSum and reads on. The outcomes are each handled on their own. UpgradeSuccess beeps. DownloadFailed and BadFlashCrc only log. NoAcknowledge restarts through host.StartUpgrade. RefusalTest logs "Upgrade Fail". BlInfoEnd shows "Need higher up tool !". An unknown model shows a message and ends the application. FLASH_WRITE_ERROR is only logged through LogKeywordAndValue. None of this adds up to one visit, and the host gets no begin or end.

I keep the report in the engine state and start it from the loader announcements. That is the first thing a box says, so the loader string is known before the host hears the visit has begun. A loader repeats its announcement while it waits, so the start has to be idempotent: a second announcement must not reset the counters. Each terminal path ends the visit with a result and a reason: success, download failure, bad flash CRC, flash write error, refusal by hardware version, model or loader generation, and the box restarting on its own. Silence and a vanished device are only visible to the window, so the engine also needs a public way to end the visit as lost. That call does nothing when no box is active.

The end clears the active flag before it calls the host. The host may react by ending the visit itself, for example from inside a modal message box or the start routine, and that call must then be a no-op. For the same reason I end the visit before ShowMessage in BlInfoEnd and before StartUpgrade in NoAcknowledge. The next box's announcement then finds a clean state and does not inherit the old one.

The CRC needs care. Computing it in AcceptBlock over the buffer looks natural, but AcceptBlock reads the next block into that same buffer. So I take zlib's crc32 over the block at send time, hold it as pending, and commit it only when the box accepts. A resend of the same blockCounter while a block is still pending counts as a retry, not a new block. Bytes count the block plus its checksum byte on every send, resends included. runningSum is only 8 bits and is not a usable fingerprint, so I leave it alone. Model and version fields are stored only while a box is active. The block counters also update only while a box is active.

Adding zlib means the build must link it. That still needs a look in the project files. The header needs the result enum, its name function, the report struct, the Box and BoxActive accessors, EndBox, and default no-op host hooks so existing hosts keep compiling.

Tests should pin down several things. A repeated announcement gives one "began", and the loader is already filled in when BoxBegan runs. Each outcome produces exactly one "ended" with the expected result and reason. NoAcknowledge's end comes before "start". A resent block raises Retries, not Blocks. The final Crc32 equals zlib's CRC of the accepted blocks in order, unaffected by the later buffer refill. An external end when nothing is active emits nothing.